When an ILDA frame is imported, the picture can quietly differ from the frame. Dark moves may get joined into lit lines, colours are dropped, and corners beyond 256 points are lost. Users should be told what changed, in Russian in the editor and in English on the command line. Stray bytes after valid frames should be reported as ignored trailing data, not as "not an ILDA file".

Today this header only turns an IldaProblem and an offset into Russian or English text. When the walk stops with NotIlda after frames were already found, the command line warns with the same wording used for a file that is not ILDA at all. That is misleading, because the frames are usable. I want a separate scan-warning text for that case that names the offset and says the bytes are ignored. Every other problem keeps its existing text.

The import now fills an IldaImportReport, so I am adding Russian and English renderings of it. Both return empty when the report says nothing changed. The Russian one needs correct plural forms, so I am exposing a three-form chooser: 11–14 take the "many" form, otherwise it goes by the last digit. I am also exposing a one-decimal percent formatter that takes the decimal mark, a comma for Russian and a point for English. Tests should pin 1, 2, 5, 11, 21 and 111 for the plural chooser, the rounding of the percent text, and the NotIlda warning text.